Outside code reaches straight into the play and volume filters' fields (gain, position, decodedFrames, historyLimit). That makes it easy to change their state behind their backs, for example during a seek or a volume change. The filters should own that state. Callers, including the converter tests, should read and change it only through the filters' own interface.

Today the converter writes `wavFilter->gain` with `GainForVolume(value)` on a volume message. It assigns `playFilter->position` directly on a seek. The play filter tests also poke `position`, `decodedFrames` and `historyLimit`. The restart hook `freshSource` hands back a bare block and leaves it to someone else to swap it in. Since the filters are changing to hide these fields behind accessors, this converter chain test has to stop touching them directly.

In `JobValuesReachTheFilters` I read the gain through `Gain()` and the position through `Position()`. The expected values stay 2.5f and 0. The test still reads `begin`, `end` and `durationMs` as plain fields, and I leave those alone. The test should still pin that the job's volume and selection reach the filters at build time, with the position starting at 0.